The words that name a disk's outcome, such as "verified", "written", "written, not verified", "canceled" and "failed", are spelled out separately in several places: the command-line batch's progress lines and end summary, the flashing station's per-stick line, and the GUI's end-of-batch table. They can drift apart as the code changes. I want one shared source for these words so every front end describes an outcome the same way. What users see today must not change.

In the batch runner, `m_disk_changed` switches on `report.outcome` to settle the progress line with "verified", "written", "failed" or "canceled". For a failure it also prints the disk name and the failure text on the error stream, and it does nothing for `pending`. `m_finished` has its own switch for the summary. There written becomes "written, not verified", and both failed and pending print "failed", because the reason was already given on the error stream. The station and the GUI each repeat the same mapping. So there are two kinds of wording: a short word for a progress line or table cell, and a longer summary phrase. I will put both in a shared header under run/, as `outcome_word` and `outcome_summary`, and call it from all three places.

In `m_disk_changed` I return early for `pending` so it still settles nothing. I settle with `outcome_word`, then add the error line only for `failed`, in the same order as before. The summary loop becomes one line per disk built with `outcome_summary`. The comment about the error stream moves above the loop. The shared summary has to keep mapping `pending` to "failed" and `written` to the longer phrase. Otherwise the station and the batch summary change their output. `outcome_word` is not called with `pending` from here, so what it returns for that case does not matter to this file.

Tests should pin each outcome's short word and summary phrase to the exact strings used today, including pending giving "failed". A test should also check that a failed disk still settles as "failed" before its error line appears. Finally, the batch summary text for a mixed set of outcomes should come out byte-for-byte unchanged.